The side file that holds records while the log is unavailable is not robust enough. A side file that is no usable log (a directory, a non-database, a table of another shape, an id that is not an integer key) blocks both appending and moving for good. If another program switches either file to WAL, a crash mid-move can put records in the log twice. A large backlog is appended in one transaction, which can hold a reader off for a long time or stall behind one. Unusable files should be set aside untouched, every record should move exactly once, and the work should come in bounded, briefly waiting steps.

Today `append` hands the whole range to `insertBatch` in one transaction and returns a bool. Any rejected record counts as failure, and the only retry is for a file removed under the open connection. `moveInto` attaches the side file as "pending" and checks its table with `LogSchema::check`. A table of another shape gets an error and is left in place, so every later cycle fails the same way. A directory at the path fails on open every time. Moving then relies on each chunk's delete and insert committing atomically across both files. SQLite guarantees that only when both use a rollback journal.

That reliance is the main flaw. In WAL mode each file commits on its own, so a crash between the two commits leaves the chunk in both files, and the next move copies it again. My fix is to let the log record its own progress. The side file gets a token of its own in a `SideFile` table. I create it in a deferred transaction that writes only the side file, and I read it back after the commit. The log keeps `SideFileMoves(token, movedUpTo)`, updated in the same transaction that inserts the rows. On each chunk I first delete side-file records with ids at or below the remembered mark, so they are never moved twice. When the side file is empty, the log forgets the token, but only in a transaction that deleted nothing stale, so the two files cannot disagree. I also switch the attached side file out of WAL when I can, and fail with SQLITE_BUSY if it stays in WAL.

For unusable files, deleting or rewriting would lose someone's data. Instead `setAside` renames the path to "<path>.bad-<time>", adding a counter if that name is taken. It uses a plain `std::rename` so directories work too, and it reports on stderr either way. To keep the set-aside file exactly as found, `openAppender` checks the table before `prepare` writes anything. It sets the file aside only for a directory, a table that cannot hold its records, `NotALog` faults or a `NotALog` readiness; other errors just fail for this cycle. I pull the new `unusableTable` helper out of the existing check, extended with the integer-key requirement that id-range moves need. `moveInto` splits into the checks plus a `moveAttached` step. It sets aside anything at the path that is not a regular file. If the attached move fails with a code that means "not a log", that also leads to setting the file aside, after the attachment is released.

For bounded waits, the appender's connection gets a 200 ms busy timeout, and `removeIfEmpty` now uses that same short wait. `append` takes at most 20000 records per call, sized so a chunk's pages fit an 8 MiB cache and the transaction needs no exclusive lock before commit. It returns how many it took and sets `*stored`. Rejected records count as handled, with their error kept.

The caller's loop has to change for the new `append` contract: call repeatedly, advance by the returned count, and treat 0 as "cannot take now". That code, the header comment, and the super-journal cleanup the log file now needs all need updating alongside.

Tests should cover these cases:
- A crash between the side-file and log commits in WAL mode leaves no duplicates.
- A foreign table, a non-database file or a directory ends up renamed with its content unchanged, and new records go to a fresh file.
- A reader paused mid-rows on the side file blocks neither append nor move for long.
- A backlog larger than one chunk arrives complete and in order.
- The log's `SideFileMoves` row disappears once the side file is emptied and removed.